The benchmark that compares the DOZ interpreter with SQLite on a million-row table only times a full DISPLAY of every column in table order. DISPLAY is now meant to take its fast path for any list of plain columns, reordered or partial, and that case is not timed at all.

SEQUENCE BY is also timed on one key only, and not clearly from natural order on every sample. Repeated samples may therefore be sorting a table that is already in order.

I want the benchmark to time reordered and partial DISPLAYs, and SEQUENCE BY two keys and by one. Every sequencing sample should start from natural order, so the numbers are honest.

The benchmark's work table already holds the pairs. There is a full DISPLAY, a filtered DISPLAY, a GROUP, a SELECT TO, and a SEQUENCE BY VAL kept near the end because the table stays in that order. After it come a full DISPLAY of the sequenced table and the step back to natural order. Each entry pairs a DOZ statement and modes with an SQLite statement, plus a couple of optional fields. For SEQUENCE the SQLite side writes an ordered copy `s`.

The reason for new DISPLAY rows is the change to `display_singles`. It no longer requires the items to be exactly the table's columns in slot order. It now gathers the slots the items name into a pick and hands that pick to `Database::scan`, which selects only those `c<n>` columns. Until now, a list like VAL,ID,GRP or ID,VAL fell back to the general way of making values. The benchmark should show that these lists now run close to the full-table case.

I am adding "DISPLAY VAL,ID,GRP FROM BIG" beside "SELECT val,id,grp FROM big", and "DISPLAY ID,VAL FROM BIG" beside "SELECT id,val FROM big". Both use the same full-and-wait modes as the first entry. They go right after the full DISPLAY, while BIG is still in natural order, so all three read the same layout.

For sequencing, timing SEQUENCE BIG BY VAL repeatedly is misleading. After the first sample the table is already ordered, whereas SQLite's CREATE TABLE ... ORDER BY copies from the unchanged big table every time. So each SEQUENCE entry gets a statement, "SEQUENCE BIG", run untimed before every sample to put the table back in natural order. That needs two more trailing fields in those entries. Older entries can probably leave them defaulted, and the back-to-natural entry probably already relies on similar per-sample setup. I still need to check that the loop runs this statement outside the timed span, and that it drops the named SQLite table `s` between entries, since both SEQUENCE entries create `s`.

I am also adding a two-key case, SEQUENCE BIG BY GRP,VAL beside ORDER BY grp,val, placed before BY VAL. The single-key entry must stay last among the sorts, because the following DISPLAY and the return to natural order depend on BIG being left in VAL order after its final sample. Resetting before each BY VAL sample also undoes whatever GRP,VAL left behind. The header comment has to list the new work in its new order.

The benchmark itself pins nothing. The correctness check belongs in the engine test: any plain column list (reordered, partial, a column twice, renamed) must lay out the same bytes as the same list with a condition every row passes. That should hold with nulls and extreme values such as INT32_MIN, INT32_MAX, -0.0 and infinity, in both layouts and across many small buffers. Lists naming a text or an expression should go the general way and match too. Blob columns need care, because their results carry the session's next blob numbers and two such results differ. On the storage side, `scan` should reject a pick slot outside the table, and system relations should return just the picked values in order.